The test for the Edit Task dialog's browse controls is flaky. After it selects a folder in the folder browser and presses OK, it can go on while the browser is still open and its handler has not finished. The test should reliably wait until that handler is really done before it checks anything.

Right now the test sets the browser's selection to C:\windows with BFFM_SETSELECTIONW and presses IDOK. It then assumes the handler is finished once a WM_NULL sent to the dialog gets an answer. That assumption is weak. The browser runs its own modal loop, and after the click that loop may still take a message or two. So the WM_NULL can be dispatched from inside the browser's loop, and SendMessageW returns while the handler is still sitting in the browse call. The test then checks warnings before the handler has gone on to produce them.

The fix is to wait, after pressing OK, until IsWindow(browser) turns false, polling with short sleeps. Once the browser is gone, the handler has left the browse call, and no message reaches the dialog until the handler is over. At that point the existing WM_NULL round trip means what it claims. I cap the wait at 10000 ms against GetTickCount, so a browser that never closes ends the wait and the test goes on rather than hanging. Unsigned subtraction keeps that check correct across tick wraparound. Nothing outside the test has to change.